Auto-capture tests depend on the library's real clock, even at the harness's short tick. So any check of what a run reports is timing-sensitive and can only assert loosely. We want a config setting, TickMs=0, that starts a run with no clock and no thread of its own. Tests should then step the run by hand, synchronously on the calling thread, and see exactly which values it reports. Stepping a stopped run, or one that has its own clock, should give an error.

Today a run started by camStartAutoCapture reports values from its own thread on a timer set by TickMs. The only auto-capture test hook, kelpraTestAutoCaptureThreads, counts those threads until they return. Any assertion on the callback's values races against that clock. I'll let TickMs=0 mean "no clock": the run spawns no thread, and a new test export, kelpraTestAutoCaptureTick(device, ticks), reports the next `ticks` values on the caller's thread. It gets a KelpraHooks wrapper, AutoCaptureTick, plus doc lines in the exports header and the config comment. I'm not shortening the tick further, because that only narrows the race. In the export I take the device's shared_ptr to the run under the library mutex, then call Tick outside the lock, since the callback may re-enter the library. Negative ticks are a bad argument. A device with no run gives kErrNotOpen. A negative result from Tick, meaning the run has its own clock, maps to kErrUnsupported.

The harness exports KELPRA_TICK_MS=20, which would override the file. So the test unsets it and restores it on scope exit. The test pins several things. No thread is counted. With from=0, to=2 and four ticks, the values wrap as 0,1,2,0. All four arrive before the call returns. After camStopAutoCapture, ticking fails and the callback sees nothing more.